The whole-image helpers (filling a table, copying, multiplying, averaging, counting, normalising, the four-neighbour test, range scans) all take nx and ny beside the grids they work on. The grids already know their own size, so every call repeats it, and a mismatched pair can silently cover only part of the image. The box walkers take four loose bounds that are easy to pass in the wrong order. I want these operations to work on the whole of the grids they are given, with boxes passed as one value. That removes a class of size bugs and makes the callers shorter.

Today every helper in this header takes the used nx x ny corner explicitly. That covers value_range, start_integer_table, start_a_table, rename_an_image, image1ximage2, integer_value_image, ave_image, normalization_image, normalization_local and inside2d. The grids it receives already carry nx() and ny(). In the callers I read, for example the spectrum analysis working on n x n maps made by square_to_fill(n), the numbers passed always equal the grid's own size. So the parameters are redundant, and they invite mistakes: two grids of one size with a third count passed by hand. for_each_first_major and for_each_neighbour take i0, i1, j0, j1 or ilo, ihi, jlo, jhi as loose ints, and a swapped pair compiles without complaint.

My plan is to take the size from the grid itself and to pass rectangles as a Box from image/box.hpp, which this header will now include. for_each_first_major takes a Box and unpacks i0..j1 locally, so its body is unchanged. for_each_neighbour tests against within.i0/i1/j0/j1. Its visiting order stays the same: the first-index offset is outer, the second-index offset is inner, and the centre is skipped. value_range loops to image.ny() and image.nx(). The header comment changes to say each operation covers the whole of the grids it gets, all of one size.

Some callers really do need a subwindow, such as the cut windows. I could keep explicit sizes for them, but in the code I'm touching those calls go through boxes, and the full-image helpers never used a partial corner in practice. A grid that is larger than the used area would change behaviour under this change. That needs a check: any grid allocated bigger than the region its caller meant to cover would now be processed in full. square_to_fill suggests the grids are sized exactly, but I'll go over each call site.

normalization_local currently returns its mean through a double& out-parameter. Since I'm changing the signature anyway, I'll make it return the mean, the same way level_whole_map will return mlevel. The edge cases stay as they are. If the selected values are all equal, they become 0 and the mean is 0. If no pixel is selected, the image is left untouched and the mean is 0. normalization_image still maps a flat image to all zeros. inside2d keeps its meaning: every four-neighbour of (ix, iy) inside the grid carries iepsf, with the grid bounds now taken from iepsmap.

Every caller has to change along with this. That includes intensity_homegen, laplace_homegen and select_homo_global, which will read nx and ny from tempht or fmage. laplace_discr loses its size arguments. level_whole_map builds Box::of(nx, ny), and avenxn_x uses Box::of(image). The driver code drops n from these calls, and its offline map and streak detection get split out. gd2nb_2d still takes nx, because it numbers pixels rather than working over a grid.

Tests should pin down that results are identical to the old explicit-size calls on exactly sized grids. That means the same normalised values, the same value_range extremes and count, the same selected count, and the same mean from normalization_local, including its all-equal and empty-mask cases. for_each_neighbour should visit the same sequence at box edges and corners, and inside2d should give the same answers on the border pixels.